Showing a large conversion result in the result window is slow. Each line of the text ends up costing the text box a great deal, so for outputs with thousands of lines, filling the box can take longer than the conversion itself.

The box should hold such text quickly. Each line must still appear as its own line, whether it ended in CR LF, a lone CR or a lone LF. Copying should give lines, and text the user edits must read back as CR LF lines. The exact original bytes must still be returned while the text is unedited.

Today `Form2::setResultText` keeps the exact bytes in `exactText_` and hands the box `QString::fromStdString(exactText_)` through `setPlainText`. The box then splits lines at CR LF, lone CR and lone LF, and every line becomes a separate block of the document. A block is expensive in Qt, so a result of thousands of small frames spends much of its time just being placed in the box. Reading back already copes with more than one form: `crlfFromEditorText` accepts LF or paragraph/line separators between lines.

I will convert the text before it reaches the box. A new helper, declared next to `crlfFromEditorText`, turns each CR LF, lone CR or lone LF into a Unicode line separator, and every 32nd line into a real paragraph break. Line separators still lay out as separate lines and copy as newlines, and the read-back path already handles them. I reject the other extreme, a single block holding every line, because one huge block would be costly to re-lay out on every edit. Capping blocks at a few dozen lines keeps layout cheap. A CR followed by LF must count as one line end, not two. A trailing line end leaves an empty last line, as it does now. The resulting document should hold about one block for every 32 lines, a handful for the test's hundred. I will also have the benchmark time the box separately, so its share of the window's cost is visible.

The test builds 100 lines with mixed endings: CR on one line, LF on the next, CR LF elsewhere. It then checks that `resultText` still returns the exact bytes and that `toPlainText` gives the lines joined by LF. It also checks that the block count stays at four or fewer. Once the form is shown, the last block should lay out as five lines, the block before it as 32, and a single line such as "L97" should measure with its separator. Typing at the end must read back as CR LF lines followed by the typed character.